The UI sources are formatted inconsistently. Include blocks are in no particular order, and the wrapping of long constructor calls and of translation-registration calls varies from file to file. I want these files to follow the project's formatter style consistently. Behaviour must stay exactly as it is, so that future diffs show only real changes.

Right now TBattForm.cpp includes ui/widgets/GridView.h before i18n/TranslationList.h. The GridForm initializer list packs the name, caption, grid name, column widths and count onto two lines. The list.add call in registerTranslations is wrapped with continuation lines aligned under the opening parenthesis. The other form sources have the same drift: TClientsForm, TArchiveForm, TInfoForm and TSettingsForm all have unsorted includes and hand-wrapped list.add calls. The cause is probably that these files were written or edited by hand, not run through the formatter. I'll apply the formatter's output uniformly rather than hand-tweak individual calls, so the style stays reproducible.

The work is purely mechanical. Includes are sorted alphabetically within their block, with the block layout left as it is. A braced initializer that doesn't fit goes one element per line. A call that takes a lambda followed by more arguments breaks after the opening parenthesis. I only need to check that nothing semantic moves: argument order, translation ids such as 20 and target strings such as "N2.Caption" stay as they are. There is no new behaviour to pin down with a test. A clean build plus the existing translation tests, if any, should confirm that nothing changed.